Syncing a very large address book (tens of thousands of cards) uses far more memory than it should. During a download or an upload that has to merge the server's changes, the sync engine holds several full copies of the book at once: the agreed record, a working copy of it, the server's book built beside the open archive, and the previous index handed to the packer. On big books this can exhaust memory. Merging, downloading and repacking should keep at most one full copy of the book at a time. The records written and the outcomes reported must stay exactly as they are now.

Today `Merge` begins by copying `record_` into a local `settled`. Each card that settles is agreed on in that copy. At the end the copy either agrees on the whole server book or gets its validator cleared, and then it is saved and moved back into `record_`. For a book of 60,000 cards that copy is a second full book, and it lives for the whole extraction. `Download` adds a third: it builds `server_book` from the archive's entries before `Merge` starts, so that book sits next to the open archive and the record. In `Pack`, `previous.index = *index_` copies the whole file index. In `Upload`, the fetched archive stays open while `Pack` runs again after a merge that changed files.

I can't just agree on cards in `record_` while they settle. The extraction decides what to do with each card by looking at the record as it was before the merge. If I change it midway, later decisions would see cards that were already agreed. So I'll collect the settled cards as name and card pairs and fold them into `record_` only once the extraction is over. A helper lambda does that folding and then clears the list. Each pair holds one card, not the whole book, and most of the time the list is thrown away unused.

That list is thrown away when every card settled and nothing changed meanwhile. Then `record_.Agree` takes the whole server book, and its history for each card comes from the record's own `book_` when the server matches. Agreeing on the settled cards first would lead to the same record, so I skip them. When there were failures or changes in the meantime, I fold the settled cards in and clear the validator, the same as before. On the exception path I fold them in, save `record_` and end the journal, as the copy used to do. One difference is that `record_` itself now holds what was saved after a throw, where before it stayed untouched. I think that is more consistent with what is on disk, but I still need to check the callers that catch that throw.

So that `Download` doesn't hold the server book during extraction, `Merge` will take a `const BookContent*`. A null pointer means it builds the book from `fetched.archive.Entries()` only at the point of agreeing, after the cards are in place. `Upload` already has the server book for `MergeChangesNothing`, so it passes its address. `Agree` itself is changing to fill in history in place, which avoids building the book yet again. In `Upload` I'll reset `fetched` before calling `Pack` again, because nothing after the merge reads from it.

`PackPrevious::index` turns into a pointer to `*index_`, and the packer's side has to match that. `index_` is a member, so it outlives the call. Still, I need to confirm that `Pack` doesn't change `index_` while the packer reads it through this pointer. If it did, the packer would now see those changes, where before it read a frozen copy.

Tests should pin down several things. A download where every card settles should leave a record equal to agreeing on the server book, with the validator set. A partial failure should leave the old record plus exactly the cards that settled, with no validator. An extraction that throws after the journal has begun should save a record that includes the cards settled so far. Calling `Merge` with a null pointer and with an explicit book should give identical records. An upload that merges and then repacks should still produce the right archive after `fetched` is released early.